The creation page test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a trivial one-statement TearDown is spread over several lines. It should conform to the configured formatter so automated format checks pass and future diffs stay clean.

The test file opens with includes in no clear order. The local headers messagecatcher.h, jobwait.h and testhost.h sit before gui/creation/creationpage.h. gui/main/mainwindow.h is tucked between the widgets headers. The fixture's TearDown, which only calls setSaveFileChooser with an empty value, takes four lines. A clang-format style with include sorting and short inline functions on one line would probably reject both, so I am reformatting rather than changing any behaviour.

I will sort the quoted includes alphabetically as one block: creationpage, mainwindow, jobwait, messagecatcher, testhost, then the widgets headers. The Qt angle-bracket includes stay a separate group after the blank line. TearDown collapses to a single line with the same body. Reordering includes could in principle expose a header that relies on something included earlier, so the test target still needs a rebuild. No test assertions change, and running the existing fixture again is enough to confirm nothing moved.